The test and source files do not follow one consistent layout. Some lines run past the column limit, others are wrapped early, and include order and switch-case layout differ from file to file. The code should look as if the formatter had been run on every file, so that it stays uniform and later reviews show only real changes, with no test behaviour changing.

In the news tests, two places run past the line limit. One is the `overrideReply` call in `ElementsOfAnyShapeBecomeItems`, which carries a long raw JSON string. The other is the `Case` initializer list in `BadgesAndTheNewTagPerType`. For the call, I put the raw string on its own continuation line, aligned under the opening parenthesis, and leave the literal whole. Splitting the JSON would change what the stubbed reply returns. For the loop, I break only between `Case { ... }` elements and never inside one, so the band, colour and tag triples stay readable. The five cases keep their order and values.

The same pass touches the rest of the project. Some short wrapped calls are joined back up to the limit, includes are sorted, and one-line `case` labels in the detail panel are spread over several lines with the labels moved out to the level of the `switch`. None of this may change semantics, so the only check needed is that the suite builds and every test passes as before. After that, running the formatter again should change nothing.